The name "spec" means different things across the data generator and the lighting code. It names a character description in the figure builder, a material description in the mesh builder, and a specular term in vertex lighting. Readers have to check each type to know what is meant. Each of these should have a name that says what it holds, with no change in behaviour or output.

Today BuildFigure takes a CharacterSpec called spec and reads its body, colours and features. WriteCharacters loops over CharacterTypes() with a loop variable also called spec. From it the function fills MotionOptions, builds the save path from folder and file, and passes it back into BuildFigure. Elsewhere, MeshBuilder::AddMaterial takes a MaterialSpec called spec, and Fill binds each entry of materials_ to a local spec. LightVertex uses a double named spec for the specular factor. Same word, three unrelated meanings. Grepping for it is noisy, and in Fill it sits right next to mat, which makes it easy to misread. In this file I rename the parameter and the loop variable to character. The header declaration of BuildFigure gets the same name so the two match. For the others I use material for the AddMaterial parameter and its header declaration. In Fill I use wanted rather than material, because mat and the materials_ member are already there and the new name should stay distinct. The lighting local becomes specular.

This is only renaming. Types, signatures and call sites stay exactly as they are, so nothing outside these functions needs to change. The risk is a missed reference. Any leftover use of the old name inside these functions would fail to compile rather than slip through silently. A test should pin down that the generated character models, the material fields and the lit vertex colours come out identical before and after.